The Windows test suites each carry their own copies of small helpers: a hex formatter for frames, an ASCII-to-wide converter, and a stopwatch for timing a call. The copies have drifted apart, with different parameter types and different names for the same thing. I want one shared definition of each that every suite uses, so a fix lands once. LinkedMotor should also stop keeping connection details it no longer needs.

Today this file defines Hex, which writes bytes as "01 FE AA", and Wide, which widens an ASCII string, in the comlibwin namespace. The header declares both and also defines its own MsTaken timer. The serial and UDP timeout suites each define a local ElapsedMs and a pointer-plus-count Hex that wraps wuxsim::control::Hex. I'm moving these into shared support headers, a Bytes header and a Timing header under wuxtest, and adding a pointer-plus-count overload of wuxsim::control::Hex. The copies then go, and each suite pulls the shared names in with using declarations. That way the call sites keep reading Hex, Wide and ElapsedMs and need no edits. One thing to check: the serial suite's old overload took a uint32_t count, and the new one takes size_t. Callers passing a DWORD should still convert, but I'll check that the call resolves without ambiguity.

While I'm in LinkedMotor::Connect, I'm turning com_ and udpAddress_ into locals. They are only read within Connect itself, to configure the DLL right after the motor starts. The header loses those members, and I still need to check that nothing else reads them. The change should not alter behaviour: the existing Com and Udp parameterised tests should pass unchanged, and any failure message that prints frames should keep the same spaced, upper-case hex.